When I open another weaving program's pattern in Tessaly (a .tdd, .twt or .gtt file), anything it held that Tessaly has no place for, such as notes or pack names, is dropped silently. Opening such a file should tell me which parts did not come over, so I know what was lost before I save.

Right now PatternSession::Open reads the file, checks that the rows can be held, loads the pattern and, for a non-.kst path, clears the pattern path so the next Save asks for a .kst name. The session keeps nothing about what the reader dropped, so the window has nothing to report. I'll have the reader fill a list of dropped parts as it parses. The session keeps that list as a member, assigned only after Load succeeds, so a file that fails to open leaves the previous list alone. The window reads it through a const accessor, NotCarried(), that returns an empty list for Tessaly's own files.

Keeping the list in the session rather than returning it with the window places leaves Open's return type alone. The header needs <vector>. MainWindow will show one information message naming the file and joining the parts with commas, and nothing when the list is empty. A test should open a .gtt that has notes and packs, and check that the band name comes over, the path stays empty, and exactly one message names what was dropped.